The shared QuickDraw scene test only checks that the render covers a good share of the frame with enough distinct shades. It never confirms that the vehicle itself appears where the camera should see it, so a wrong transform or projection could still pass. The test should also confirm that the vehicle's chassis is actually drawn at the point where the camera places it.

Right now TheSharedQuickDrawSceneDrawsItsVehicle counts covered pixels against W * H / 10 and requires more than 50 distinct shades. Those are coverage statistics. Geometry placed in the wrong spot, or the wrong object drawn, would satisfy them. I want a positional check as well. For each object whose name contains "Chasis" (that spelling is what I search for) and that has a layer, I take the bounding-box centre of its loaded layer. I push it through o->world, camera.inverseWorld and camera.projection, with the camera being scene.currentCamera, and then divide by w to get a pixel coordinate. A 5x5 neighbourhood around that pixel should mostly differ from the background colour 0x203040. I require at least 20 of the 25 pixels, so silhouette edges and shading still have some slack.

The layer's box lives on LoadedLayer, so I need the meshes/mesh_layers.h include and a static_cast from o->layer. Edge cases matter here. A point behind the camera would give nonsense, so I assert c.w > 0. The pixel must lie more than 2 pixels inside the frame, otherwise the neighbourhood would read out of range. Finally I assert that exactly one chassis matched. Without that, the loop could silently check nothing, for example if the name changed, or two matches could hide a naming issue.